Today the first sound in the windowed game is late. The sound device module is loaded only when the game first plays something, so the first sound waits on that load, and the game's own thread stalls while it happens. The device should be ready by the time the player needs it, without delaying the first frame or blocking the game. Separately, there is no way to check from outside when each sound was requested, so the sound path cannot be measured against a recording. That should be possible through an environment setting.

In RunWindow I build a DeferredAudioDevice from the module paths and hand it straight to p.sound. As the header describes it, the first Play loads the module. That is where the latency comes from. The header is being reworked so that loading runs on its own thread, starts on Prepare, and keeps a pending request that plays once the device is ready. My part here is to call Prepare at the right moment. Calling it at startup would compete with the first frame, and the start-up benchmark measures exactly that. So I use the new QtHost::on_first_frame hook, which FormWidget fires through a zero-delay single-shot timer after frmMain's first full paint. The lambda only captures audio, which lives on RunWindow's stack for the whole run, so the reference stays valid.

For measurement, VZ_SOUND_TRACE names a file. When it is set and not empty, I put a TracedAudioDevice in front of the deferred device so every play, loop and stop is logged with a monotonic-clock time. I hold it in a std::optional so the unset case costs nothing, and the cast picks which AudioDevice p.sound gets.

The sound module now uses SDL instead of Qt Multimedia, so the message filter no longer needs to drop qt.multimedia or PulseAudio noise. Only the QStandardPaths runtime-folder warning remains. Tests should pin down three things: a Play before loading finishes plays once the device is ready, on_first_frame fires only once, and the trace lines follow the documented format.